The demo gives a processed discharge order to an extra medical-ward patient, 2612013, admitted with pneumonia. That order exists only to show the processed state, and it distorts the ward's demo data. The processed example should instead be the baby discharged this morning, 2612004, whose order already exists and would by now have been processed by Billing. Her requests and charges must look the same as before. The forwarded and revoked examples should stay as they are. The discharge-order window tests should open the processed case on her admission.

Right now the seed inserts three discharge notices in one statement. One is a new 'P' row for 2612013 with its own ProcessedDate of 2026-12-12 07:45. The other two are the forwarded 'Y' row for 2612012 and the revoked 'R' row for 2612009B, and both carry a NULL ProcessedDate. The comment defends using the ward patient so the ward's discharge list keeps its own entries. But that invents a whole order, with its diagnosis and fee line, for someone who otherwise has no reason to have one. Baby 2612004 was discharged this morning, so a processed order is the natural place for her to be.

So I'll drop the 2612013 row and, before the insert, mark 2612004's existing notice with RecordStatus 'P' and the same ProcessedDate. I'm not creating a second row for her because she already has one. This depends on her notice being seeded earlier in the list, which I still need to confirm, or the UPDATE touches nothing. Once the ward row is gone, none of the inserted rows sets ProcessedDate, so I'll remove that column from the insert and let it fall to its default, probably NULL, as before. The ON CONFLICT DO NOTHING stays. The UPDATE writes fixed values, so re-seeding leaves it the same.

The risk is her other demo data. As I understand it, a final order already counts as sent, so moving her from final to processed should leave her requests and charges unchanged. I'll say so in the comment and still check the code that reads those statuses. In the tests, kProcessed moves to admission 26-0004 / 2612004. The processed-order tests should show the processed message on her admission, and nothing should still point at 26-0120.